The text formatting of measurements only reads the work's single shared set of live measurements. It cannot format any other set of readings. It should format whatever set of measurements the caller passes, so that the display, CSV lines and tests no longer depend on one global buffer inside the work.

Today TexteMesure and TexteMesureBrut take a Travail and a column index. They read t.Mesures[i] and use the decimals and unit of t.Colonnes[i]. Travail is also losing its Mesures array, its AcquisitionEnCours flag and SelectionPoint. AjoutePoint, LigneCsvMesures and EmulationCharge::SetValeursAff now take the measurement vector explicitly. So these two formatters have to take a const VecteurMesures& as well and keep Travail only for the column metadata. I could pass the Colonnes alone instead of the whole work, but that would break symmetry with LigneCsvMesures and EnteteCsvMesures, which keep the Travail.

The header can no longer forward-declare Travail. VecteurMesures is a type alias, and it seems to be moving from the emulation header into Travail.h, so the header must include that file. Callers of TexteMesure elsewhere probably still need a look so they pass the right vector. The test should build its own zeroed VecteurMesures, set a few columns and check the exact strings. That includes the single trailing space when the unit is empty, as in "0,950 ", and the brute form without a unit.